When a cell cannot be written into its library and is saved to /tmp instead, the caller is only told "failed" and has to scrape the printed "writing to …" line to learn where the copy went. Storing a cell also cannot tell "the file is in place, but its directory could not be synced" apart from "nothing was written". Callers need to learn both facts directly, so the library table is updated correctly and the /tmp copy can be reported or cleaned up.

Right now write_dag gives back only 0 or -1, plus an optional FileStamp. finish_file decides whether a cell is in the library: it calls UpdateHashTbl itself on the "renamed but not synced" path. store_dag, though, only enters the cell in the table when write_dag returns 0. The fallback path in /tmp is printed and then forgotten. So I want an optional out-parameter for the modes that write the root alone. It records whether the new file is in place in the library, judged by the replacement step reaching SYNCING_DIRECTORY and not by whether the directory sync succeeded, and it records the name of the copy written outside the library, or empty when none was made. I reset it at the start of write_dag. I set the copy only after the fallback file has closed cleanly, because a failed close unlinks it. store_dag then enters the table based on in_library and passes the copy back through a new string pointer.

The FileStamp's mode seems to move under an access member, so the existing test that sets known.mode has to follow that. In the /tmp fallback test with a link at the guessed name, I pass the out-parameter and check two things: the copy matches the path parsed from stdout, and in_library is false. I factor the stdout parsing into a fallback_path helper so the store tests can reuse it.